In the ThirdFocusLossCancels drop-down test, the three calls that move focus from the combo to its list box and pump the display appear twice: once inside the loop and again after it. Write this focus-loss step once, so that every focus loss in the test clearly goes through the same sequence and a later edit cannot change one copy but not the other.

The test opens the drop-down and moves down to "Grape". It then loops while combo.killFocusCount is below 2. Each pass sets focus on combo.m_hWnd, then on combo.listBox.m_hWnd, then calls display->Pump(), and checks that the state is still Open and the text is still "Grape". After the loop the same three lines appear again by hand, and the test expects Cancelling and "Fig". The loop and the final step have to perform the same action. Otherwise the test would pass for the wrong reason. So I'll write the step once as a local lambda that captures by reference and call it in both places.

A fixture helper is the other option. It doesn't fit, because the step needs the local combo reference and nothing else in this test uses it. The loop condition and the expectations stay exactly as they are. The test should still require that a focus loss before killFocusCount reaches 2 keeps the grid Open, and that the next loss cancels and restores "Fig".